The yearly court reactions (a good oration, travels, feast, alms or tournament, and "too many" of each) are only loosely tested today. Nothing pins each act's exact odds: the base of one in 200 or 350 divided by the count, the thresholds for too many, the divisor of 5000 or 8000 over the fatigue, or the order and number of random draws. A wrong constant, an off-by-one threshold or a swapped field could slip through. I want tests that fix every act's odds at their exact edges and confirm that the rates hold over many years.

BasicRightsNews runs once a year over the five court acts. For each act it draws a success at one in 200 divided by the count for orations and travels, or one in 350 divided by the count for feasts, alms and tournaments. After that success draw it may draw too many. That second draw happens only when the count passes a threshold (more than one a year for orations and travels, more than two for the rest) and the fatigue is above 50 or 80. Its odds are 5000 or 8000 divided by the fatigue. A hit sets the act's success or too-many flag and clears GrundrechteventTrigger, which raises the reactions window. The existing test only checks that too many needs both thresholds. Nothing shows that each act uses its own constants and fields.

Sampling random seeds cannot catch a constant that is off by one, so I need exact control over the draws. The forced-draw support helpers let me build a generator state whose next draws produce chosen values, at either the low or the high edge of what a given odds value accepts. I name each act once as a small table of member pointers: count, fatigue, success and too-many flag. With that table one loop covers all five acts, and after each run I can check every act's flags. Only the act under test should change. This catches a field wired to the wrong act, which checking a single act would miss.

The rows have to be picked so that a neighbouring constant gives a different odds value. Integer division collapses many numbers together. A fatigue of 1667 gives 5000/1667 = 2, while 5001 would give 3. A fatigue of 2667 separates 8000 from 8001 the same way. A fatigue of 100 separates 5000 from 4999 and 8000 from 7999, giving 50 against 49 and 80 against 79. Counts of 3 give 66 and 116, which tests the truncation. A fatigue of exactly 50 or 80 must not draw too many, and 51 or 81 must. One oration and up to two feasts never draw too many, whatever the fatigue.

Each row runs four variants. In two of them the draws come out as 1 at the low and the high edge, so the act hits. In the other two the draws miss with 0, and then with 2 where the odds allow a 2, which excludes odds of 2. I also replay the expected draws on a copy of the generator and compare the final state. That pins the order of the draws and shows that too many is drawn only when it is due. Other work might consume the generator in this function, and that needs a look if the comparison fails. GrundrechteventTrigger starts at 7 and must become 0 only on a hit.

Edge checks do not prove that the draws are fair, so I add a statistical test. It runs 20000 seeded years with all five acts active at once. Their counts and fatigues are chosen so that no two acts share success odds or too-many odds, which means a swapped field would show up as a wrong rate. Every success and too-many count must fall within five standard deviations of the expected value. That is loose enough to be stable with a fixed seed and tight enough to catch a wrong divisor. The test sums the flags after each year, so it probably depends on BasicRightsNews writing the flags fresh each year. I should confirm that rather than assume it.

The reactions window test should check the same path from start to finish. A forced success or too-many draw should raise the window, and the window's next tick should show the title and move the moods of the realm's own regions. That test belongs alongside this one.